The sources no longer match the project's formatter settings. Many lines were wrapped for a narrower line width than the one now configured, and some tables carry hand-made column alignment that the formatter would lay out differently. This affects the chart-point tests, the astro header and tables, and the translator tests. As a result, running the formatter on any of these files produces a large unrelated reflow, which buries real edits in review noise. The wanted outcome is every affected file exactly as the formatter emits it, with no change in behaviour, strings or test data.

The test file for chart points is mostly table-driven. Cases for `NombreAstro`, `AstroDeNombre`, aspects, longitude differences and sign/degree decomposition sit in braced arrays, and a few long expressions are split across lines. These were laid out for a narrower column limit, and in places aligned by hand. Examples are the padded gaps in the `VariantesDeNombreAstro` and `SignoYGrados` tables, and the extra space before the `// -1: not found` comment on `porNombre`. The formatter now in use allows wider lines, so its output for these constructs differs. That means any future touch to the file produces churn.

The cause is only layout drift: the code and the configuration disagree. The header declarations of `NombreAstro` and `DescomponeLongitud` show the same thing, since both now fit on one line. So does `kCabecera` in the translator tests, along with the astro data tables `kAstros`, `kSignos`, `kModalidades` and `kCasas`, and the dignity tables `kDecanatos`, `kDomicilios`, `kExaltaciones` and `kTriplicidades`. I fix them together so that a single formatter run afterwards is a no-op across the set.

I let the formatter decide everything rather than hand-tuning. Some results look uneven, and I accept them. The `AstroPorNombre` cases end up one per line, while the aspect and longitude tables pack several entries per row in aligned columns. Some nested initializers in `kAstros` and `kSignos` break one field per line because they no longer fit. Reshaping these by hand, or adding format-off guards, would bring the drift straight back the next time someone formats. The point is that formatter output is the single source of truth for layout.

The main edge case is that nothing semantic moves. Every string literal stays byte-for-byte the same, including the accented ones like "júpiter", "Quirón", "Conjunción" and "Géminis" and the escaped PO catalogue text passed to `CargaTexto`. Every numeric field in the tables stays the same, and so does element order, which matters because several arrays are indexed by code. Comments keep their text and only change their spacing. The adjacent-literal concatenation in `TextosTraducidos` stays a single argument to `CargaTexto`. I check that no case row is merged, split or dropped while rows are repacked. This matters most for the `aspectos` rows ending in code 8 and for the trailing `{45, 45, 0, 0, 0}` and `{720, 0, 0, 0}` entries.

Beyond the files named here, other sources in the project probably drifted the same way. They still need a look with the same formatter run so the whole tree ends up consistent. Nothing else depends on these edits: no signatures change, the default arguments of `NombreAstro` stay as they are, and there are no renames.

No new test is needed, because behaviour does not change. What must hold is that the existing suites pass unchanged, covering `PuntosCarta` and the translator tests `Traductor` and `TTraductorPo`. That shows no data was disturbed in the reflow. A formatter check over the touched files should also report no differences, which pins down the actual goal of this work.